Replacing a template's images reads each image with a private show-and-parse loop, because the shared image reading fails on images that carry no data, such as a CD-ROM. Callers need a shared way to describe such images without failing. Disks named by image name also need resolving per owner, since a name is unique only per owner.

Today get_image_attributes runs the show query, resolves the datastore facts, and then fails if calculate_unique_signature fails, which is what happens for an image whose disk type has no data. The template replacement code works around this with its own read_template_images. That function repeats the oneimage show query and read_image_document, so the reading logic lives in two places. I'd rather keep one path: move the body into a describe_image helper that takes a choice between failing and describing for data-less images. When the choice is to describe, it logs an Info record and returns 0 with no signature. get_image_description then becomes the lenient entry point. Both entry points pass the same get_image_attributes prototype, so their records start identically, as the header promises.

Template disk references by IMAGE name may carry IMAGE_UNAME or IMAGE_UID, and I'll resolve those among that owner's images. Alongside this I'm adding get_image_name_and_owner, which reads UNAME through the same query as get_image_name. Tests should pin three things. First, a CD-ROM image succeeds through get_image_description with the Info record. Second, it still fails through get_image_attributes. Third, a missing UNAME yields an empty owner.